When the events file changes on disk, the list follows it by removing vanished rows and then inserting new ones, each as a separate change. A view therefore goes through many small updates and can lose its selection, current row or scroll position along the way, and a large change costs many passes. The list should reach its new state in a single step, however many rows come and go. Kept rows should keep their order, and new rows should land where adding them one by one would put them, whether the list is sorted or in file order.

Today `sort()` in the counter table model does everything in one function. It emits `layoutAboutToBeChanged` with the vertical sort hint, stores the column and order, computes `sortedOrder()`, calls `reorderRows`, remaps the persistent indexes through a `newPlace` table, and emits `layoutChanged`. Everything after the order is computed works for any permutation given as oldRowOf. So I am pulling it out into `reorder(oldRowOf)`, and `sort()` becomes setting the column and order and then calling it. The event list can then append the comers, apply one reorder, and drop the goers from the end as one contiguous block.

I need a way to compute that order. Calling `sortedOrder()` again is the obvious shortcut, but it cannot place rows in an unsorted list, where new rows must go to the file positions they are given. It would also re-rank the kept rows among themselves instead of trusting the order they already have. So `orderAfterChange(kept, firstAdded, at)` leaves the kept rows in their order and works out a place, counted in kept rows before it, for each added row. If the list is sorted, the place comes from `upper_bound` over the kept rows using `ordered` on sort keys, which puts the row after its equals, as `placeForNewRow` does. If the list is unsorted, the i-th added row goes at `at[i]` in the result, so it has `at[i] - i` kept rows before it. That value is clamped to the kept count, and it falls back to the end when `at` is short. The added rows are then stable-sorted by place, with ties broken by key when sorted, and merged in. Rows that are neither kept nor added are appended last, so the caller can remove them from the end.

The `upper_bound` relies on the kept rows already being in sort order, which should hold for a sorted list but is worth keeping in mind. Other cases to handle are no added rows, no goers, and an order that comes out as the identity, where the caller should skip the layout change.

Tests should pin down:
- new rows in a sorted list land after their equals, and several equal newcomers keep their relative order;
- in an unsorted list, new rows land at the `at` rows;
- goers end up last;
- selection and the current row follow their rows through the reorder;
- `sort()` still behaves as before.